The client tool's commands each parse their own options and print their own usage text, so help and error output differ from command to command. The `vux core query` command should use the same usage format as the rest of the tool, starting with "usage: vux core query [--name PANEL]". A wrong subcommand or an unrecognised trailing option such as `--what` should fail with exit code 2 and a clear "Wrong arguments" message.

Today `Core` builds its own `vux_args::Args` with the heading "vux core query [OPTIONS] QUERY", registers its four options, parses `Argv("core", args)` and checks for exactly two arguments with "query" first. When the check fails it calls `a.Usage`, passing "Too many arguments" only when there are more than two. `Tour` takes raw `Args` and throws `Usage{}` itself. So usage and error handling are spread across the commands. I will move parsing into one shared front end. Each command registers its options (for core, a `CoreOptions` function), receives a parsed `Cmdline` with `args` and `options`, and throws `Usage{}` when the arguments have the wrong shape. `Tour` only needs to read its args from `c.args`.

The front end then probably prints one usage line and "Wrong arguments" and exits with 2. Keeping the parser inside `Core` would keep the duplication. Edge cases: a stray option after the query must be rejected, not ignored. "query --name" should still report the missing value for option 'name'. The option help line "--name <value>    (-n) ..." must stay unchanged. The test should check that the new usage line starts at position 0, exit code 2, and "Wrong arguments" both for "ask" and for "query ... --what".